The converter's thread tests and other tool tests each carry their own copies of the same small helpers. They open a TIFF and set its size, samples and photometric by hand. They read or write a whole file as bytes. They compare every PNG pixel with the expected value and report the first few misses. They build parameterised test names with "_streamed" or "_inmemory". These copies drift and make the tests longer than their point. The thread tests should use shared helpers instead. Their cases, checks, failure messages and test names should stay as they are.

Today the thread test writes its page with `TIFFOpen` in "w" mode and then sets five tags by hand: width, height, bits per sample, samples per pixel and photometric. After that come the planar config, LZW compression and 64 rows per strip. It has a local `FileBytes` that slurps a file through `istreambuf_iterator`. After converting, it walks every x, y and channel, compares `png.at` with `Sample`, reports the first five mismatches prefixed with the thread count, and expects zero in total. A local `Name` function appends "_streamed" or "_inmemory" to the case name, depending on the bool in the parameter tuple.

None of this is specific to threads. The split tool's tests keep their own `WriteBytes`, and other converter tests probably open pages and compare pixels the same way. So I am moving these pieces into the shared test support. `StartTiff` opens the file and sets those five tags, and returns null when the open fails. `ReadBytes` and `WriteBytes` handle whole files. For the PNG side, I want a small checks header that the converter tests all include. It brings in gtest, libtiff, the PNG reader, the converter interface and the support library. It also provides a generic mismatch counter and a name builder for (case, streamed) tuples.

I could keep per-file lambdas and only share the byte reader, but the pixel loop is the part most likely to drift. The pattern of reporting the first few misses and then expecting zero should read the same in every test. I give `Mismatches` the PNG, the page size, a callback returning the expected samples for a pixel, and a message prefix. The callback returns a vector sized by `png.channels`, so the number of samples compared per pixel stays as before. The prefix keeps the thread count in each message. `Name` becomes an alias of `StreamingName<ThreadCase>`. That helper has to produce exactly the same suffixes, or existing filters and reports would change.

Some edge cases need care. `ASSERT_NE(tif, nullptr)` still guards the result, because `StartTiff` returns null when `TIFFOpen` fails. Setting the planar config, compression and rows per strip after the first five tags is fine, since libtiff only needs them before the first scanline. `ReadBytes` gives an empty vector for an unreadable file, just as `FileBytes` did. The cut-short test uses the same reader for the whole input before damaging the middle strips, so its behaviour is unchanged. The mismatch helper probably caps its messages the way the old loop did. I need to confirm that cap when I write it, so a badly wrong page does not flood the log.

The include list shrinks to the checks header plus the standard headers still used here. `<iterator>` goes, since the byte reading lives elsewhere now. I still need to check that the new header really pulls in gtest, tiffio and the PNG reader. The using declarations for `PngImage` and `ReadPng` become a using-directive for the tools test namespace. The split tests drop their local `WriteBytes` and take `test::WriteBytes` instead. The support library's source needs `<fstream>` and `<iterator>` for the new functions. I should check that they are included there.

The suite itself is the proof. Every thread and streaming combination should still pass with identical test names. Drawn pages should still give the same bytes, and photographs should still give the same pixels within the stated size margin. It is worth spoiling one expected sample once to see that a failure still names the thread count and pixel and that the count stays non-zero. The split bad-input test should still refuse its malformed files with the shared writer.